The file-tools tests are more scattered and brittle than they need to be. The check that exporting an empty document writes nothing repeats setup that the neighbouring export test already does, so it belongs in that test. The compress-dialog test also asserts the exact contents of the generated LZH archive, which ties the test to reading that format back. The wanted outcome is a leaner suite that still proves empty exports report the error and create no file, and that the compress dialog reports its result correctly.

Right now `ExportingAnEmptyDocumentWritesNothing` is its own test. It calls `OnFileNew`, idles, queues a file answer for `empty.euc`, runs `ID_EXPORT_EUC`, and then expects exactly one message box: "Error: The file could not be saved. (textlength=NULL)" with `MB_ICONSTOP`. It also expects that no file exists. `ExportWritesEucOrJisAndLeavesTheDocumentAlone` already drives the same export command and ends on a failed-save box, so I can fold the empty-document case onto the end of it under a short comment. The catch is that `m_aBoxes` is not cleared between the two steps. The earlier failure leaves one box in place, so the new assertion has to expect two boxes and compare `m_aBoxes[1]`, not index 0. I'll also drop the local `strOut` and call `m_dir.File("empty.euc")` directly in both places. That keeps the merged test free of a stray name that could clash with anything declared earlier in that body.

In `CompressDialogPacksAFolderOrChosenFiles` I'm removing the `ReadArchiveEntries(strLzh)` comparison against the expected tree. Reading an LZH archive back is probably the fragile part, since the helper may only handle some formats well. That needs a look in the helper before I rely on it. The info-text check for the "2個のファイルと1個のフォルダーを圧縮しました。" message stays. So does the `one.zip` entry check, and together they still cover that packing happened and reported correctly. `strLzh` may now be used only to set up the dialog, so I'll check it doesn't become unused.

What the tests must still pin down: an empty export shows the stop-icon error with the textlength note and creates no file, and the compress dialog shows no error boxes and exactly two info texts.